The grid file chooser offers only .grd and .asc files. Now that GeoTIFF rasters can be read in some builds, users have to fall back to "All files" to find a .tif, and that is clumsy. When rasters can be read, the chooser's first filter should include .tif and .tiff along with the grids. When they cannot, the list should stay as it is now. New outputs such as a saved statistics report should be proposed next to the DEM, named from its stem, the same way the sparse sample already is.

Today the chooser pattern is a fixed constant, GRID_PATTERN: "Grid files (*.grd)\tASCII grids (*.asc)\tAll files (*)". The existing test only checks that *.grd is the first filter and that *.asc appears somewhere. Whether GeoTIFF should be offered depends on whether the build can read rasters, so a fixed constant no longer works. I'll replace it with gridPattern(rasters). With rasters it leads with a combined "Grids (*.{grd,asc,tif,tiff})" filter, then the single-type filters, including GeoTIFF. Without rasters it returns the old string unchanged. The chooser calls it with readsRasters().

The test loops over both values. It checks that the first tab-separated filter still mentions grd, that *.asc is always offered, and that "tif" appears in the first filter exactly when rasters is true. It also checks that the last entry is always "All files (*)". The first-filter check has to match "grd" rather than "*.grd", because the combined filter uses brace syntax.

sparseOutputPath hard-codes its "_sparse.grd" suffix and its "sparse.grd" fallback. The statistics "Save..." needs the same rule with "_statistics.txt", so I'm generalising it to outputPathBeside(demPath, ending, fallback) and keeping sparseOutputPath as a thin wrapper. The edge cases to pin down are these: an empty DEM path returns the fallback, and the ending replaces only the last extension, taken from the stem. A path like /data/v.2/alps.dem.tif has to keep its dotted directory and become alps.dem_profile.csv.